In cz_checked, the beside-hub shortcut for a controlled-Z is considered for any pair of vertices. The check for a first reduction and its partner runs even when a or b has many neighbours. In that case the shortcut cannot apply, yet the search still costs work on every call. The check should only run when the shortcut can actually fire, and results must not change.

Right now cz_checked picks a first-reduction vertex whenever a or b has a non-identity vop and a neighbour besides the other vertex. It then calls first_neighbour_other_than to get a partner and asks beside_hub whether cz_beside_hub can take over. If not, it falls through to the general path, and the first-reduction vertex and partner are probably reused there. The search happens for every pair, including high-degree ones where, as I understand the beside-hub case, it never applies. I want to gate that whole block on both a and b having degree at most two. That bound is the precondition for being beside a hub, so the gate costs nothing in correctness.

Before reading degrees I settle a and b so that degree reflects the current adjacency. I need to confirm that settle is idempotent and cheap, and that a later settle in the general path is harmless. When the gate fails, first stays at kNoVertex. I still need to check that the general path copes with that and does its own reduction choice, instead of assuming a partner was always computed. A comment should record the degree precondition. Tests should compare states from cz_checked against a reference for pairs beside a hub and for pairs where either vertex has degree three or more, with non-identity vops on both sides.